The header still exposes packBlocks, a public wrapper that only converts blocks to extents and forwards to the internal band packer. It should stop being part of the interface, with the band-packing rules still documented on arrangeBlocks, the single entry point for arranging family blocks.

Right now packBlocks sits in the header next to arrangeBlocks. Its comment describes band packing: a free column between blocks, a free row between bands, each band starting on an even row so the half-box shift of odd rows stays with each block, no band wider than maxWidth, and false when the bands do not fit into maxHeight rows. In the implementation it only copies each Block's width and height into an Extent and calls packExtents, which lives in the anonymous namespace. The arrangeBlocks comment then says "in bands as packBlocks does", so its documentation leans on the wrapper. I drop the declaration and the wrapper, and fold the band rules into the arrangeBlocks comment so that it stands alone. packExtents gets a short comment of its own.

I have not confirmed whether tests or other callers still use packBlocks. Any caller I find has to move to arrangeBlocks, or the test has to go through that path. A test should show that arrangeBlocks still packs into bands on even rows with one free column between blocks, keeps every band within maxWidth, and returns false when nothing fits.